The crash test that kills the members run at random moments gathers every stored value of a group by network, keyed by a plain int. The network numbers it reads are probably 64-bit, like the project, case and group ids, so the test should key its map by the same width and avoid silent narrowing.

Member learning is being reworked. Each member is now held as its network alone, without samples, and the helper that makes such a network moves out of the forecast code so both places share it. `learnMembers` already takes project, case and group as qint64. In `MembersCrash`, `valuesByNetwork` builds a `std::map<int, std::set<QString>>` keyed by network: 1 for the first network, 2 and up for the others. The numbers it stores probably come from database columns read as 64-bit values, so an int key narrows them quietly. The test should use the same width as the rest of the member code.

I widen the key to qint64, both in `valuesByNetwork` and in the local map inside `KilledAtRandomMomentsLeavesOneGenerationOfWholeNetworks`. I'm not adding casts at each insert, because that would hide the mismatch instead of removing it. The rest of the test stays the same: it merges every set and asserts that exactly one store remains. The `read` lambda's insert still needs a look to confirm the key it passes is the 64-bit value.